There is no simple way to get images of the candidate editor as it really looks after a realistic import. Someone reviewing the UI or writing docs has to stage it by hand. When an opted-in environment variable names a directory, the existing test should leave a PNG of the populated form there. Normal test runs must not change.

The ImportReadsOneNamePerLine test already builds the candidate editor and imports three names. It checks that the grid has three rows and that a detail column named "王五" exists. That is the state worth capturing, so I hook into it rather than build a separate capture program that would repeat the fixture setup. I gate it on std::getenv("KORVEX_SCREENSHOT_DIR"). When the variable is unset, nothing happens and the test stays headless and quiet. The external-editor test that paints the drawn tasks uses the same variable, so one setting collects every screenshot into one directory.

The form is probably never shown during the test. So I call show(), then QtTestApp().processEvents() so layout and paint happen. Then form->grab() is saved as candidate-editor.png under the directory, after the assertions. I don't create the directory or check the save() result. A missing directory just means no file. The screenshot itself needs no assertion.